`zu list` reads the whole archive into memory before it prints anything. A big archive can therefore use as much memory as its own size. Listing should print members in stream order as it reads them, with memory that does not grow with the archive. It should keep showing the same members and warnings as today.

Right now `run_command(List)` calls `stream_for_listing`, which returns a full `std::vector<uint8_t>`. For a verified tar container that vector is the visible payload, plus two end blocks. Otherwise it is the restored stream or the decoded plain or compressed tar. `list_tar_members` then parses that buffer into a vector of records, dropping `.zu` metadata, and the command concatenates every line into one string before writing. So memory scales with the archive, and nothing appears until the end.

I'd rather not keep the buffer-returning API and just stream the output. Instead I'll turn it into `list_archive_members` with an `on_member` callback. The container path hashes the payload range with `sha512_range_hex` and then rereads only the headers through a `TarReader` on the fd. It stops at members whose `start_offset` reaches the payload size. Plain tars use `consume_tar_fd`, and compressed input still decodes fully. Restores go through a visiting `TarSink`. The metadata filter moves to the caller, which means exporting `is_own_metadata` from the listing header. Tests should pin down that `.zu` entries stay hidden and that a payload mismatch still warns first. Compact archives should not warn, and member order must match the old output.